The garnishment list's rows are read in two places. The run keeps only the amount and the mark as loose text, and drops the name. The reports build their own copy from the raw cells. Marks are compared as free strings throughout. The run should read each row once, keeping the name, the amount and a properly typed mark, so that the run and the reports work from the same data.

Today LeseEingaben walks the rows of O::PfdLView, skips any row with fewer than 3 cells, and pushes only BetragAusText of cell 1 and the raw text of cell 2. The name in cell 0 is lost. The special-calculation code therefore rebuilds its report input separately from the window cells, and marks stay strings compared by literal text, for example against "WG". I want the run's own row type to carry the name, the parsed amount and a mark parsed by optionen::PfdMarkeAus. Then the reports can be fed from w_.pfdZeilen instead of a second read of the window. That means including the options-list header here. The row constructor changes shape, so the test helpers that build rows have to follow.

An empty mark and unknown marks now go through PfdMarkeAus. A test should pin down that rows built from the same cells give the same garnishment correction and the same reports as before. That includes "WG", "x", an empty mark and negative amounts.